A proxy site should have its relay thread running for as long as the site exists. The thread should start when the controller is created, be replaced when the site is edited, and end when the site is deleted, even while a client is being relayed. Today these permanent links are mixed in with real FTP collections in the thread list. So forty proxy sites could count against the limit of forty running collectors and block every FTP site from starting. Proxy links must not stop new collections. The status line should still count every thread.

The controller tests treat every entry in CollectorThreads as a running collection. CollectingSites lists a site whenever FindBySite returns anything for it. The timer test expects CollectorThreads.Count() to be exactly 1 after a second timer tick. That works only while the only threads are FTP (and SMTP) collectors. Once a proxy site keeps a TProxyThread from Create until deletion, that thread sits in the same container. The helper would then report a proxy site as "collecting", and raw counts would include links that are not collections at all.

I'll narrow CollectingSites to sites whose thread is a TFTPThread, using a dynamic_cast on the FindBySite result, and add a comment saying why. That keeps the existing ordering and equality checks on site names meaningful without touching each test. For the pending-start test, the fixture probably includes a proxy site, so the count check becomes Count() minus CountOf<TProxyThread>(). That still asserts that a site whose collector is starting gets no second one. I prefer subtracting over changing the expected number, because it states the intent: collections, not links. The file now needs the uFTPThread and uProxyCollector headers for these types.

The behaviour I want pinned first is the forty-collector cap. The existing test shows that forty running collectors stop new starts and thirty-nine do not. With forty proxy links and one pending FTP site Alpha, the timer must still start Alpha. Whatever the controller uses to test the cap has to leave proxy threads out of the count. The status line is different. It should keep reporting every thread, so I expect "Threads: 0 SMTP / 40 Other" as the last status. I take that to mean the status is set before Alpha starts, though I should check exactly when the controller writes it.

The second new test covers the lifecycle. After Create, FindBySite("Delta") must give a TProxyThread. Editing the site's port through EditSite must succeed and leave exactly one proxy thread for Delta, not the old one plus a new one. The edge case is deletion while the site is Active, which a relayed client causes. Collection sites are probably protected from deletion while active. A proxy link should instead end the relay along with the thread: DeleteSite returns true, the thread count drops to 0, and IndexOfName no longer finds the site. The controller's edit and delete paths will need a look to make sure they stop and replace the proxy thread rather than refusing.

Stopping a live relay promptly relies on the socket and proxy-thread changes happening alongside. Those include hang-up detection, pending errors handled outside the socket lock, and a drain deadline that is extended while bytes move. With them, the thread can wind down rather than hang on a client that reads nothing. These tests don't exercise those paths directly. They only need deletion and replacement to complete and leave the thread list consistent.